ThreadSanitizer reports a data race on the video sink element's pointer to its shared state. The pointer is written when the element instance is initialised and then read on GStreamer streaming threads and in finalize. The ordering is real but invisible to the tool, because it comes from GStreamer's internal locking. Sanitizer runs should come out clean for this sink without changing how it behaves.

Today ZmRmVideoSink holds a plain Shared* that instanceInit sets to a new Shared. sharedOf and finalize read it back on other threads. GStreamer's own locks order the handoff from instance creation to the streaming threads, so in practice the read sees the value. ThreadSanitizer cannot see through those locks, though, so it flags a plain store and a later plain load on different threads as a race. I want to keep the lifetime exactly as it is: allocate in instanceInit, delete in finalize after unrefing caps.

A suppression file would hide the report but also hide real races on that field. Adding a mutex is heavy for a value that is written once. Instead I'll make the field a std::atomic<Shared*>, store it with release and load it with acquire in sharedOf and finalize. That gives TSan an edge it understands, and it costs nearly nothing. One edge case is that the struct sits in GObject-allocated memory and never gets a constructor call. It starts zeroed, and a zeroed atomic pointer works as null on the usual targets, so I'll note that in a comment. A test should run the sink under TSan with buffers flowing and confirm that no report points at this field.